Window registration is a plain pointer assignment, so every place that needs to know when a window becomes available has to be wired up by hand. The lists-menu test must register and unregister the listing window the same way the program does.

Today the test stores the listing window by writing `windows.listing = &listing` and clears it with `windows.listing = nullptr`. ProgramWindows is moving to `windows.enter(id, slot, window)`, which takes a WindowId. It probably does more than fill the slot, so a raw assignment in a test would bypass it. The cross-window connections also now live in a separate `connectWindows`. For consistency, every test that registers a window has to go through `enter` as well.

Clearing the slot is the awkward case. `nullptr` alone gives the template nothing to deduce the window type from, so I spell out `enter<ListingWindow>`. The test already expects the list memo's scrollbar value of 202 after `showList()`. That expectation should keep holding, and unregistering must leave no dangling reference once the stack-local `listing` is destroyed.